The parent has no way to tell whether the sandboxed child changed the folder it was given to write in: whether it is still a folder, who owns it, or its permission bits. Separately, folders created along the extraction path should reliably respect the user's umask.

Today OpenComponent creates a missing last component with mkdirat using only NewFolderMode(trust) and leaves umask handling to the kernel. The kernel does not always apply the umask, for example probably when the parent folder carries a default ACL. I'll mask the mode with ~CurrentUmask() myself so the result does not depend on that. I need to check that CurrentUmask reads the mask without leaving it changed, since umask() is process-wide and other threads could see a brief change. The EEXIST fallback, where we reopen the folder someone else just made, stays as it is.

For the parent's check I'll add a small POSIX reader that fstats an already open directory handle and fills in a FolderStanding: whether it is a directory, st_uid, and st_mode & 07777. Working from the handle, not a path, means a renamed path cannot redirect the check. It returns false for kInvalidDirectory or when fstat fails. The other platform's version only reports whether the handle is valid, because no sandboxed child writes there. Tests should cover an invalid handle returning false, a standing that changes after chmod or replacement, and a created folder that honours a restrictive umask.